The check for whether the radio holds a version (first byte 0xFF means none) is repeated in several places. One of them reads the first byte without checking that the span is empty. The confirmation text for a version change is also built only from raw byte spans. Front ends that already have the decoded version text cannot build it, and cannot get the single "old -> new" line on its own.

I want one shared rule for "the radio has no version", and a confirmation text that can be built from decoded version strings. Its wording and layout must stay exactly as they are today.

Today RadioVersionText and BuildVersionChangeText each test `!radioVersion.empty() && radioVersion[0] == kNoVersionByte` inline. The message code keeps its own copy of kNoVersionByte. Its OldVersionWords and KeptVersionWords index `outcome.radioVersion[0]` with no empty check, so an empty span there is undefined. I'll add one predicate, true when the span is empty or its first byte is not kNoVersionByte. That matches the existing convention in RadioVersionText, where an empty span still goes through VersionText. RadioVersionText, RadioFoundText and the two outcome helpers will all use it, and the duplicate constant goes away.

BuildVersionChangeText decodes both spans itself, which ties it to bytes. The job outcome probably already carries radioVersionText, so I'll take the old version as a `std::optional<std::string>` (nullopt meaning no version) and the new one as a string. The "Ver. X -> Ver. Y" or "No Data -> Ver. Y" part becomes its own function so status lines can reuse it. The full text keeps its exact shape: kConfirmationFirstText, then a newline. After the newline comes a leading blank before a real version, or none before kNoVersionText. Then the change line, a newline, and kConfirmationLastText. I'll note the blank-versus-no-blank rule in a comment, since it is easy to "tidy" away. Every caller of BuildVersionChangeText still needs a look and a switch to the new signature.

Tests should pin down several things. An empty span counts as holding a version, and a leading 0xFF does not. The confirmation text for both cases must match the old output character for character, including the leading space. The standalone change line needs a test for both the nullopt and the present cases.